The envelope test for ReadMessage checks that the written IssueDate equals getIssueDate() read after writing. A message that stamps its issue date at write time would still pass. The test should pin down that the IssueDate element carries the moment the message was constructed. That means writing the message in a later second than the one it was made in, and comparing against the date taken at construction.

Today GenerateWritesTheEnvelopeSkeleton builds a ReadMessage, calls generate() straight away, and compares the IssueDate element with toIsoTimeString(message.getIssueDate()). Two things make this weak. Construction and writing almost always fall in the same second, and the expected value is read from the object after generate() has run. So if generate() overwrote or recomputed the issue date, expected and written would still agree, and the test could not tell construction-time stamping from write-time stamping.

I capture the issue date right after construction in `constructed`. Then I wait with a short QThread::msleep loop until ZORTime::currentTime() is strictly past it, and call generate(). The comparison then uses `constructed` rather than a fresh getIssueDate(). The ISO string has second resolution, so a later ZORMoment alone is not enough. I therefore assert that the ISO string of the current time after writing differs from that of `constructed`. That proves the two moments really are in different seconds and the test is not passing by coincidence. This needs the QThread include. The wait can last up to about a second, which is acceptable for a single test. I prefer it to faking the clock, which would mean touching ZORTime. The rest of the envelope checks stay as they are.